When a run of the tool is interrupted by Ctrl-C, a kill, or a closed terminal while it writes outputs, half-written temporary files are left beside the targets. An interrupted run should clean up its own unfinished temporary files. Finished outputs and untouched old files should stay as they are. The process should still end the way that signal normally ends it.

Today ReplaceFile and PrepareFile create a sibling temporary file with open(O_EXCL). They unlink it only from FileRemover's destructor or from TPendingFile::Discard. A signal's default action ends the process without running destructors, so the temporary files stay behind. To remove them from outside the normal flow, I need one process-wide registry of the temporaries that currently exist. A file is added under the same mutex that covers its creation, and it is forgotten wherever it is now unlinked or renamed. That way removal can never miss a file that is still being created.

I won't do the cleanup inside an async handler. Locking a mutex there is not allowed. Instead I'll declare an opt-in RemoveTemporaryFilesOnInterrupt. It must be called from the main thread before any other thread starts. It blocks SIGINT, SIGTERM and SIGHUP in every thread and waits for them on a dedicated thread. That thread takes the lock, unlinks every registered name, restores SIG_DFL, unblocks the signal and raises it again. The lock is held until the end, so no new file appears in the meantime. Names go in a multiset, because the same name can exist again after an earlier one is removed. The commit path still needs a look so that it forgets the name after its rename. The test forks a child for each of the three signals. It checks that the child dies by that signal, that only the committed file and the old file remain, and that the old file's bytes are unchanged.